The Greek character translation table that ships with the installer payload does not turn text in the OEM (DOS) Greek code page into the Windows Greek code page. Greek letters, accented vowels and a few symbols come out as the wrong characters. It should do that conversion correctly, and a test should keep it correct.

The payload's translation tables are plain 256-byte files, one output byte for each input byte. So the Greek one has to map the OEM Greek positions onto where the same characters sit in the Windows Greek page. ASCII, 0 through 127, stays as it is. The capital letters starting at 128 move up to the 193 range. Lowercase and final sigma need care, which is why 169 goes to 243 and 170 goes to 242. The accented vowels in the 224–239 block move to their Windows places. Symbols such as degree, plus-minus, middle dot and no-break space move too. Box-drawing cells like 176 have no Windows Greek equivalent, so I leave them as they are. That also means the table is not one-to-one: 170 and 242 both end at 242.

The test reads the file from the source tree with the existing slurp helper and checks that it is exactly 256 bytes. It then spot-checks the boundary and special cases: identity at 0, 65 and 127, the ends of each letter run, both sigmas, the accented vowels, and the symbols. It compares unsigned byte values so that high bytes do not compare as negative. I am putting it in its own anonymous namespace after the install-folder tests. The file itself still needs its contents checked against these values.